The doc comment above `Ordner_mitnehmen` in the header has one line far wider than the rest. It runs the "Nothing is read whole" sentence straight into the description of `dateien`. It should be rewrapped to the width of the surrounding comment so it reads cleanly in editors and review. Its wording stays the same.

The comment describing `Ordner_mitnehmen` is wrapped at the usual width everywhere except one line. That line holds the end of the 64-folder sentence, then "Nothing is read whole and no link is followed.", and then goes straight into the sentence about `dateien`. It probably got that way when a sentence was inserted without rewrapping. I want `dateien` to start its own line and the following sentences to flow at the same width as the lines above. The wording stays exactly the same: the `dateien` contract (plain files carried from `alt` itself whose names the game can address) and the failure contract (false, `fehler` names the entry and reason, partial results stay in `neu`).

This is a comment-only edit in a header. The declaration and the signature are untouched, so no behaviour changes and no test applies. A build is enough to confirm nothing else moved. The `O_DIRECTORY` addition in `vermerk_zurueckgeben` elsewhere is a separate matter. It doesn't affect this text.